When the program hosting the MCP endpoint is restarted, or it ends or evicts the bridge's session, the stdio bridge keeps using the old session id. From then on the endpoint answers every request with 404, and the agent tool is stuck. The agent tool outlives the program, so today the only fix is to restart the agent tool as well. The bridge should recover by itself. When the endpoint says it no longer knows the session, the bridge should open a new session and deliver the refused message once more. Only if that fails should the agent get an error.

Right now `send` builds a request with the current `m_sessionId` and `m_protocolVersion` and posts it. `replied` takes in whatever session header comes back and treats non-2xx statuses as failures. Nothing tells a 404 apart from any other failure. Once the server has forgotten the session, every later message fails the same way, because the bridge keeps sending the dead id forever. The agent has already done its initialize handshake and will not do it again, so the bridge has to rebuild the session for it.

My plan: remember the agent's last initialize body whenever one passes through `send`. On a 404 reply to a message that is not itself an initialize and has not already been retried, I mark a copy as retried, park it in a retry list, and start a fresh handshake. The handshake is that initialize body posted without the session and protocol headers, then `notifications/initialized` with the new session. After that, everything parked goes out again. I will split request construction into a helper with a `withSession` flag, because the new initialize must not carry the dead id. I could instead surface the 404 as a JSON-RPC error and let the agent reconnect. But most agent tools do not re-initialize on errors, and that is exactly what leaves the user stuck. Retrying exactly once prevents a loop if the new session also gets refused.

The re-handshake has to hold other traffic back the way the first initialize does. So I set `m_initializing` along with a separate `m_reinitializing`, and then `flushQueue` keeps new agent messages queued. If several in-flight requests hit 404 together, only the first one starts a reinitialize; the rest just join the retry list. There is one more race. The agent's own initialize may be in flight when a 404 arrives. Its answer already brings the new session, so I don't reinitialize in that case. Instead, the normal `replied` path for a finished initialize sends out the parked retries once the queue is flushed.

For the new session's reply, I need the status and the `Mcp-Session-Id` header. Anything other than 200 with a session id counts as failure. The answer may be plain JSON or an event stream. For the event stream I pull the `data:` lines, stripping a trailing carriage return, and read `result.protocolVersion` from them. I only replace the stored version if one is found. The notification must answer 2xx; otherwise it is a failure too. On failure, every parked message that has an id gets a JSON-RPC error with `unreachableCode`. The message is the connection error text when the status is 0, and otherwise says the session expired along with the HTTP status. Notifications in the list are dropped silently. Both the success and failure paths clear the two flags, flush the queue, and call `finishIfDone`.

`finishIfDone` must also wait while retries are pending or a reinitialize is running. Otherwise closing the input during a recovery would end the session midway. The 404 branch has to return after calling `finishIfDone` so the normal error path does not also answer the message. The header needs the `retried` field, the new members, and a comment in the class description. I also need `<utility>` for `std::exchange`.

A test should run a real host, start the bridge, and restart the host on the same port. Then a tool call must still succeed. Through a relay that records methods, the expected order is the call, then initialize, then `notifications/initialized`, then the call again, and the new session id must be in use. A second test should keep the endpoint down during recovery and check that the agent gets an error instead of a hang.